A calibration file can hold lengths that are negative, infinite, absurdly large or not a number. Printing the prognosis sheet from such a file places marks far off the page, or at coordinates that are not numbers. Every print or preview should use lengths held to the range the calibration window allows, 0 to 300 mm.

At the moment, marginX0 and marginY0 turn taratura.Left and taratura.Intestazione straight into doubles and round them. StampaPronostico then uses the caller's TaraturaAmbetto exactly as it was read from the file. So a NaN, an infinity or 3.4e38 flows into rounding, into the int conversion and into every mark position. The header gains bringIntoRange and kMaxCalibrationLength, so I'll reuse them here. StampaPronostico will rename its parameter to calibration, take a local copy and clamp it, the same way StampaSchedaAmbetto does. I won't change the signature to a mutable reference, because the caller's record should stay as it is. The margin helpers are public and may get unclamped records, so they clamp on their own too. They send NaN and negative values to 0 and anything longer to 300, infinity included. The comparison is written so that NaN fails it, and std::min covers infinity.

A test should write a calibration with NaN Left, infinite Intestazione, a huge Top and a negative DXimporti. It should then check that the heading lands at (-3, 302), that every recorded rect is finite, and that every y stays under the bound set by the clamped values.